Several file readers in the project repeat the same loop: open the file, read it line by line, count line numbers from 1, skip lines that hold only white space, and stop at the first error. The copies should go away in favour of one shared way of walking the non-blank lines of a file, so every reader skips blank lines and reports errors the same way.

Today both read_expression_matrix and read_decor_cache open a LineReader, loop on next(line), turn open and read failures into Error, skip lines whose trim_unicode_whitespace result is empty, and count n for every physical line, so numbers in messages still match the file. I want one template in the LineReader header that takes the path and a callable returning Status, stops at the first failure, and returns ok_status at end of input. A template keeps the callers' lambdas inlined and lets them capture their local state by reference. The header then needs to include the text header for trim_unicode_whitespace.

Blank lines must still advance n. In the matrix reader the header check is n == 1, so a blank first line means no row is taken as the header. That behaviour stays as it is. Each caller now returns read.failure() and keeps its own post-loop checks. The decor lambda reads line[0], which is fine because the line is non-blank and so not empty. Tests should pin down that n counts skipped blank lines in error messages, that a missing file still fails, and that an Error from the body stops the walk and reaches the caller unchanged.